When reading records from a JSON reply, each field inside an element can only come back as a count or as text. Some elements hold a nested list that needs to be parsed as a reply of its own, such as volume details. That list's raw JSON needs to be readable per record.

Today RecordsAt walks each field's path inside every element and hands the first place it reaches to the per-field lambda, which returns false to end the walk. That lambda picks CountOf when field.count is set and TextOf otherwise. So a field that lands on an array or object can only become a count or go through TextOf's rules, which probably don't produce usable text for containers. Nothing preserves the sub-document so that a caller could build another reply from it. I'll give Field a json flag and add JsonOf next to TextOf. JsonOf returns node.dump() and reports "<where> is null" for null, following the same Named(where) message style as the other readers. This is better than widening TextOf, because TextOf's meaning for scalars must stay as it is. In the dispatch, json is checked before count, so json wins if both flags are set.

The header comment on Field has to describe the new mode. A fuzz target for volume details, plus a seed-replay test, will exercise it. Tests should pin three things: an object or array field comes back as compact JSON text that parses into an equivalent reply; a null field yields the error and no value; scalar fields come back as their JSON form, so a string keeps its quotes.